Requests can only ask for ordinary speech today. Sampler users want a string of morae spoken to a beat, each vowel held long enough to be stretched. Requests should accept a beat, where 0 means ordinary speech, and refuse a bad beat or an over-long string with the existing error codes. The name and comment for onsets that blend in should also state plainly which sounds count: the sonorants.

The header now declares `read_request(voice, text, speed, f0, out, count)`. It checks, in order, that the text is present and readable as kana, then the speed range, then the pitch against the voice's range. There is no way to pass a beat, so callers that want a string mode have nothing to check it against. I am adding a `double beat` between `f0` and `out`. A beat of exactly 0 keeps today's behaviour. Otherwise it must satisfy beat > 0 and beat ≤ `synth_max_beat`. That wording also refuses negatives and NaN, because NaN fails both comparisons while still differing from 0. A bad beat reuses `synth_error_bad_speed`, since a beat is a kind of tempo, rather than adding a new error code. When beat > 0, a string of more than `synth_max_morae` morae gives `synth_error_bad_text`. The ordering matters and the comment must state it: text, speed, pitch, then beat, then length. Each caller of `read_request` needs the extra argument, and that still needs a look across the project.

I am also renaming `onset_blends` to `onset_sonorant`. The set it accepts stays as it is: no consonant, n, m, r, y, w, ng and their palatal forms. The new comment names the category exactly and points to the shaping fade-in. Tests should cover beat 0 giving plain speech, the maximum beat accepted, a negative beat and NaN refused as bad speed, and an over-long string refused only when a beat is set.